The GPT stack's settings drop any global hotkeys: config.json has no place for them, so a key combination written there is lost at load and never written back at save. Users need to set, in the config file, combinations such as "Ctrl+Shift+M" for mute toggle, push-to-talk and look-now. An empty value should mean that hotkey is off. The Gemini settings need the same.

Today AppSettings::from_dict passes the parsed JSON through read_settings_sections with the audio, AI, capture, pricing and budget field tables and returns the result directly. to_dict mirrors this with write_settings_sections. So a "hotkeys" object in the file is dropped at the next save. I am adding a HotkeySettings record to AppSettings with mute_toggle, push_to_talk and look_now as text. Its field table comes from a shared hotkey_fields template so the Gemini stack can reuse it. Rather than widen read_settings_sections to a sixth table, I read the section separately with read_fields on settings_section(data, "hotkeys"). I also add out["hotkeys"] after the other sections, which probably places it last in the saved file's key order.

Edge cases are a missing section, a value that is not a string, and a combination that names no key such as "Ctrl+". Each should leave only that hotkey off and its neighbours untouched, and a value with spaces around it should be trimmed. ConfigStore::load has to log refused hotkeys as warnings. Tests should cover the golden file byte for byte with hotkeys set, and a bad hotkey being turned off and logged on its own.